When a gesture menu is logged, every entry's caption goes onto a single log line. A menu with a very large number of gestures can turn that one line into many kilobytes. The log line should stay a reasonable size but still say how many entries were left out.

Right now logMenu builds one line. For some menus it first adds the captions of the disabled items. It then adds the caption of every entry in entries_, each in quotes, and passes the whole string to ports_.log.append. Nothing limits the number of captions, so the line grows with the size of the menu, and a menu of a thousand gestures produces an enormous line. I will cap the number of entry captions at a fixed count of 40 and add a short suffix saying how many more there are. That keeps the line readable and still shows how big the menu really is.

I am not limiting total characters, because cutting in the middle of a caption gives a messy line. Limiting by count gives predictable output. The disabled-item captions are not capped here. For exactly 40 entries or fewer, the line should come out the same as it does now, with no suffix. A test should check three cases: 40 entries gives no suffix, 41 gives " and 1 more", and an empty menu gives just the prefix. This needs std::min and std::to_string. The first means including <algorithm>, and <string> is probably already pulled in through the header.